The test that checks the certificate pinner against mutated chain DER is flaky in a way that depends on the certificate lengths. The test certificates are made afresh each run, and each input is tried either as the leaf or as the intermediate depending on its position. Whether the whole leaf and the whole intermediate ever end up in their correct roles therefore varies from run to run, so the "something was accepted" check can fail. When the test does fail, it doesn't say which input caused it. I want it deterministic regardless of certificate lengths, with a failure that can be reproduced from its output.

Right now the callback in MutatedChainsNeverCrashAndAreAcceptedOnlyWhenOpenSSLAgrees counts inputs in a local `inputs` and sets `asLeaf` on every other one. An input is used as the leaf over `c.intermediateA.der`, or as the intermediate under `c.leafUnderIntermediate.der`, but never both. The final `EXPECT_GT(accepted, 0u)` depends on the unmutated truncation ends, the whole samples, being accepted. The whole leaf is only accepted when it lands in the leaf slot, and the whole intermediate only in the middle slot. Which slot a given input gets depends on its index, and that index probably depends on how many truncations came before it, so on the DER lengths. Those lengths change with every fresh set of certificates. So on some runs both whole samples can land in the wrong role, nothing is accepted, and the test fails without the pinner having done anything wrong.

I could try to force the parity, for example by padding or by putting the whole samples first. But that ties the test to the order in which runParserCheck produces inputs, and I would still have to check that order. It is simpler and sturdier to try every input in both roles. Then the whole leaf is always tried as a leaf and the whole intermediate as an intermediate, and that holds for any lengths. It also means the counter goes away. That lets me make the assertion stronger and say what the test really expects: `EXPECT_GE(accepted, 2u)`, one for the whole leaf and one for the whole intermediate. Other inputs may be accepted too, such as a mutation that leaves the signed content unchanged, which is why it is "at least". Every acceptance is still checked against openSSLAccepts, so that rule does not change.

Trying both roles doubles the chain verifications for each input. To keep the check's running time roughly as it was, I pass a fifth of `fuzzMutationCount()` and add a comment explaining why. The seed stays `fuzzSeed(27)` and the count is fixed, so a given set of certificates still gives a repeatable sequence of inputs.

The parse-size check before the loop stays as it is, and it runs once per input. I also have to return false from inside the loop as soon as one role fails, so that the failure keeps the input that caused it.

Diagnostics need work. Today the failure message prints only `failure->where`. Since the certificates differ on every run, the location alone is not enough to reproduce the problem. I include the hex helper header and also print `hex(failure->input)`, so a failing run shows the exact bytes. The test comment should say all of this: both roles for each input, fresh certificates, a fixed seed and count, and the failing input printed.